Dialog titles across the app are inconsistent and sometimes misspelled. The album-creation flow shows "Album Created Succesfully" and capitalises its error title as "An Error Occurred", unlike the other error dialogs. Titles should be spelled correctly and share one wording, so users see a consistent, professional product.

In EditorContainer::albumCreationRequested, a failed AlbumFiles::write shows a message titled "An Error Occurred", with every word capitalised. When the album is written and the source file lies outside the targets, a question asks whether to keep the original, and its title is the misspelled "Album Created Succesfully". Other dialogs in the app already use the sentence-case "An error occurred", so I align the error title with that and fix the spelling in the question title. Neither the message body nor the logic changes.

This is one pass over dialog wording across the app. Elsewhere, "Success" becomes "Success!", "An error has occurred" becomes "An error occurred", "occured" is corrected, and a missing "is" goes back into the multiple-releases question. The album-creation tests and the scripted-dialog tests compare titles as exact strings, so each expectation has to move with its string. Those tests are what pin the new wording down.